Users want each page written out as a 1-bit, black-and-white image when they ask for bilevel output. This should work for single-picture files (BMP, JPEG, PNG, or a TIFF written in another format) and for multi-page TIFF files. It should apply under both the auto and the rotate commands. Today a page is written in its original depth, and it is only rewritten when it gets turned. Bilevel output should hold for every page, turned or not. The report should still carry the note describing how the page was made bilevel.

Right now, `SinglePicture` runs `DecideAuto` or `DecideRotate` and then calls `WriteOutcome` right away in the same return expression. `WriteOutcome` gets `dst` if `r.turned` is set and `src` otherwise, along with the source page description. Nothing in that path knows about bilevel output. The TIFF path works the same way: it stores a page only when it was turned and copies the rest. So an upright page can never come out 1-bit. To fix this, I am splitting decision from writing. Each decide call stores its result in a `decided` flag, and after the switch the code branches once on `options.bilevel`. The estimate command still returns straight away, because it writes nothing.

The decision itself should probably not see the bilevel setting. It may change how a page gets analysed or written. So both decide calls get `DecisionOptions(options)`, and the real options go only to the writer and to `DecideEstimate`. I still need to check what `DecisionOptions` strips out. The conversion goes in a shared `MakeBilevel` helper, which both the single-picture path and the TIFF path call. It takes the source, the decided image, the options and the source description, and returns the 1-bit page and its new description. The new `WriteBilevel` calls it and then calls `Save`. It keeps `r.changeNotes` from before `Save` and puts it back afterwards, because `Save` probably overwrites the notes and would lose the method's note. In the TIFF loop, a page counts as copied only when no replacement image is stored for it. Until now that depended on `r.turned`, which no longer covers bilevel pages.

Tests should check the following. An upright page under the auto command comes out 1-bit. A turned page comes out both turned and 1-bit. The change note survives into the result. A failure in `MakeBilevel` fails the page. Estimate output is unchanged. In a multi-page TIFF, every page is written 1-bit and none is reported as copied.